When no audio device is available, the player treats every track and spot as a broken file: the track is marked bad, a new one is drawn, and the real cause never shows in the log. The output can also go quiet with nothing noticing, for example when a decoder hangs inside one stream. Failing channels leak their memory on purpose. I want device trouble told apart from a bad file so the same track is retried later. I want a way to see how far a stream has actually played and whether its source is silent, and a stuck stream restarted in place.

Today the channel keeps its track in a `std::unique_ptr<QByteArray>`. It hands `TAudio::CriarStream` only the raw pointer and size, so the audio layer has no claim on that memory. This is why the destructor, when `TAudio::Liberar` throws, calls `release()` on both `msSomAtual` and `msSomRetido`. A stream that could not be freed might still be read, so the bytes are left to leak rather than freed under it. `CriarETocar` has a similar weakness: when `CriarStream` returns 0 it always throws `EAudioInvalido`. A missing device therefore looks exactly like a corrupt file to the caller.

The fix for ownership is to make the memory shared and pass the owner into `CriarStream`. The stream layer's `TStreamAudio` now takes a `std::shared_ptr<const void>` it holds as `dono`. With that in place the layer keeps the bytes alive for as long as any stream, even an abandoned one, may read them. The destructor can then drop its `release()` calls, and its comment should say the layer keeps the memory. `msSomAtual` and `msSomRetido` become `shared_ptr`. `TocarQBF` wraps the incoming `unique_ptr` into a `shared_ptr`, or makes an empty shared array when none is given. I prefer this to the current leak. The leak also blocks the restart I need, because a new stream must read the same bytes while the old one may still be stuck reading them. Copying the track for each restart would double the memory for no gain.

For the device case, after a failed create I read `TAudio::CodigoErro()`. If it is `aeDispositivo` or `aeInicializacao` I throw a distinct device exception whose message says the device is unavailable. Any other code still throws `EAudioInvalido`. The music executor catches that exception separately. It keeps the track as the next one without marking it, drops a spot whose turn has passed, and retries after the failure interval. The other catch sites of this channel still need a look, because some probably only expect `EAudioInvalido`.

The watchdog needs three new overrides, so the base channel interface has to declare them. `ObterAvancoMs` converts `TAudio::ObterPosicaoMisturada` to milliseconds through `BytesParaSegundos`. It returns -1 when there is no channel, no memory, or a negative byte count. `FonteSilenciosa` is false without a channel and otherwise defers to the layer. That layer marks per block whether the track itself is audible, so a quiet passage written into the track is not taken for a dead output.

`ReiniciarStream` refuses when there is no channel, no memory, or a length of zero or less. Before doing anything it reads the mixed position and the volume. It creates the new stream on the same shared bytes first, and if that fails it logs the error code and keeps the old channel. Only then does it swap `canal` and stop and free the old handle, logging any exception instead of letting it escape. Because the old decoder may be stuck, the layer keeps that stream and its memory. The restart reapplies the volume, falling back to 1.0 when the read is negative, and seeks only when the position is above zero. It logs the outcome with the position in seconds and returns whether playback started.

Tests should pin down several things. A create failure with a device or initialisation code must give the device exception, and any other code must give `EAudioInvalido`. Destroying a channel whose release throws must neither leak nor free bytes a stream still holds. `ObterAvancoMs` must return -1 on an empty channel. A restart must keep position and volume, and must leave the old channel in use when the new create fails.